The CLI's "python rm" command decides what became of each named file by searching the runner's command history for the removal request. That ties the verdict to CLI bookkeeping. The deletion procedure should report, for each name it sent, whether the device refused it, so any caller gets the answer directly.

Right now DeletePythonFiles adds one removal row per item to the batch, runs it together with the listing rows, and returns the file list, whether the listing came back, and its refused entries, but nothing per sent name. The CLI then rebuilds each removal request string and calls LastRowWith to find the kept row, then calls RowRefusal on it. Restore, factory reset and radio firmware also read their refusals from the runner's kept rows, and I'm moving all of them to results the procedure fills in so the CLI runner can stop keeping rows. Here I record each name in result.sent when its row is queued. After RunBatch I read RowRefusal off the first rows, one per sent name, because the removal rows come before the listing rows.

Items skipped before queuing never enter sent, so the indices still line up. A name given twice is sent twice. The CLI should take the last matching entry. A test should cover a refused name, an accepted one, a duplicate, and a skipped item, and check that each refusal lines up with the right name.